When the patterns editor opens on a list that holds Japanese (code page 932) text, the piece to be fixed is selected in the wrong place. Each double-byte character shows as one character in the memo, but the selection treats it as two. The selection should land on exactly the offending piece, as it already does for single-byte text, so that users can see what to correct.

The editor model takes a byte offset and length into the joined pattern list and turns them into a memo selection. Line breaks are collapsed along the way: in {"abc", "defg"}, offset 7 becomes position 6. Apart from that, the conversion probably counts bytes one for one. On a double-byte page the memo shows a lead byte and its trail byte as a single character, so every pair before the offset pushes the selection one place too far right. Inside a selection, every pair also makes the length one too long. I'll make the offset-to-position mapping, MemoPosition, walk the text by characters. It should use the lead-byte tables that BuildCharTables builds for the current text language, and it should not assume one byte per character. SelLength then has to be the difference of two mapped positions, not the raw byte count.

The test should set language 0x411, rebuild the tables, and check offsets at several character starts of "表示, 病院@" followed by "x". That takes in the end of the first line and the first byte after the line break, which is position 8. It should also check that the piece 病院@ at offset 6, length 5, selects positions 4 through 6, three characters. Switching back to 0x409 must give the byte-wise result again, 13 to 12, and leaves the global tables clean for the tests that follow.